The checks for the cumulation selection (the typing filter of the four fields and the check run when the dialog is accepted) show their error messages themselves, straight in the platform's message box. That ties shared logic to the user interface. Callers should get the messages back and decide how to show them, so the desktop dialog and the command line report the same refusal in the same way.

Today CKumAuswahlDlg::Filtere calls kv::FiltereAuswahlfeld with the text alone, and the filter calls ZeigeMeldung itself. It does so for "Maximaler Betrag" when there are more than nine digits, and for "Nur numerische Zeichen zulässig !" when characters were removed. accept() takes a bool from kv::PruefeKumAuswahl, which has already shown its own box. The shared functions are being changed: FiltereAuswahlfeld now adds its messages to a kv::Status passed by reference, and PruefeKumAuswahl returns a Status. So this dialog has to hold those values and pass them to kv::Zeige itself.

In Filtere I show the status right after filtering, before the early return when nothing changed. That keeps messages appearing exactly when they did before. Since setText runs the filter again on the cleaned text, the second pass should add nothing, so no message appears twice. In accept I show the status and return when it has failed, the same as the old bool. The command line already has the same handling. A test should check that both messages end up in the status and that the returned text is unchanged.